Saving a file today opens the existing file for writing and truncates it before any new bytes go in. If the write then fails, for example because the disk is full or a file size limit is hit, the user is left with a cut-off or empty file and the old content is gone. Rewriting a file should either fully succeed or leave the old content untouched. The file's permissions should survive, a symbolic link should stay a link with its target updated, read-only files should not be replaced, and no stray temporary files should be left behind.

Right now WriteFileBytes opens the path through Open_File with "wb" and hands the stream to WriteAndClose, which does fwrite, fflush and fclose and reports whether all three worked. SaveBytes, used by SaveUtf8Bom, SaveTextFile and ConvertToUtf16File, gets a write stream from FileWait in kWrite mode and calls the same helper. In both cases "wb" truncates the file as it opens, so a later failure is reported correctly but the old content is already gone. Checking errors more carefully cannot fix that, because the damage happens before the first byte is written.

Any write done in place has the same weakness, so I'd write the new bytes to a temporary file in the same directory, fsync it, and rename it over the target. Rename only replaces atomically within one file system, and putting the temporary file next to the target guarantees that. This belongs in the platform layer as plat::ReplaceFile, returning an errno-style code. A small Replace helper in the file I/O code will call it, and both WriteFileBytes and SaveBytes go through Replace, so every writer gets the same behaviour.

Rename brings behaviour that an open for writing never had, so several edge cases need deliberate handling. A symlink would be replaced by a plain file, so I resolve the path with realpath first and rename onto the real target. A read-only file inside a writable directory would be silently replaced, so I return EACCES when the owner write bit is missing or access(W_OK) fails. A directory gets EISDIR. Devices and FIFOs cannot be replaced this way, so they are still written in place. That keeps the existing /dev/full test logging "Can't write wb  /dev/full". The temporary file gets the old file's mode through fchmod. A new file gets 0666 masked by the umask, which I read back by setting the umask and restoring it. On any failure the temporary file is unlinked.

Logging has to keep telling "Can't open wb  " apart from "Can't write wb  ". ReplaceFile sets an opened flag once mkostemp or the in-place open succeeds, and WriteFileBytes picks the message from it. The retry loop that checks F_Stat for a zero size stays as it is. I'm dropping the retry count passed to Open_File and the waiting that FileWait did, and whether any caller depended on that waiting still needs a look. The header comments for WriteFileBytes, SaveTextFile and ConvertToUtf16File need rewording to describe the new guarantee.

For tests, I can force a write failure without filling a disk by lowering RLIMIT_FSIZE to 64 bytes for a scope and ignoring SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler. For each writer (WriteFileBytes and SaveUtf8Bom, plus SaveTextFile and ConvertToUtf16File when not TW_NARROW), the test sets up a 40-byte file with mode 0640 in its own subdirectory and does a write of more than 64 bytes under the limit. It then checks that the call fails, the content is unchanged, and the directory holds exactly one entry, so no temporary file was left. After that, an unrestricted write must succeed and the mode must still be 0640.

A second test pins down the rename-specific cases. Writing through a link updates the target, and lstat still shows a link afterwards. A file with mode 0444 is refused and keeps its content. A new file created under umask 022 ends up with mode 0644. While I'm in the test file I'll also put the includes in order.